Some input values treat 0 as a request for the program to work the value out itself. A reference area S is one example. Today the range check refuses 0 for such a value because 0 lies below the value's lower bound, so that setting cannot be entered. The check should accept exactly 0 for these values and still refuse anything else outside the range. When it refuses one, the message in English and in Russian should say that 0 is also allowed.

Right now `out_of_bound` passes a value only when it lies between `b.lo` and `b.hi`. Its message, in both languages, names just that range. A value like the reference area, bounded 0.001 to 10000 m2, where 0 means "compute it", gets refused at 0, and the message wrongly suggests the range is the only valid input. I want a per-bound flag, `or_zero`, on `Bound` instead of lowering `lo` to 0. Lowering `lo` would also let tiny values such as 1e-6 through, and those are meaningless. With the flag, exactly 0 is admitted, and -0.0 is too, since it compares equal. The English text gets "0, or " in front of the range, and the Russian text gets " НЕ 0 И" in front of " ВНЕ ДИАПАЗОНА ".

Every existing `Bound` initializer needs a look, and so does any aggregate use that may now need the extra field. The test helpers that enumerate range corners should also try 0 where `or_zero` is set. Tests should pin down these cases: 0, -0.0 and the lower bound 0.001 pass. 1e-6 (between 0 and the range), -1 and 2e4 are refused with the exact text "Reference area S must be 0, or 0.001 to 10000 m2!!! S=". The Russian refusal for -1 should match its full text as well.